The optimizer and stacking tests build their option and frame-record values one field at a time: declare a default `OptimizeOptions`, `StackOptions` or `TFrameRec`, then assign several fields on separate lines, sometimes copying one options value and patching it. The setup often runs longer than the check itself, and it is hard to see which settings a case actually varies. I want each test to state its inputs in one place, where they are used, with the same behaviour and assertions as today, so that a reader can see each case's configuration at a glance.

Today the `Optimize` tests build their options and frame records imperatively. The shift-recovery loop declares a `TFrameRec`, assigns `ShiftX`, `ShiftY` and `Difference`, then builds an `OptimizeOptions` with `boxSize` and `searchArea` before calling `optimize`. The dark test builds `plain`, copies it into `withDark` and patches in `dark`, `darkWidth` and `darkHeight`. It later copies `plain` again to set `interlaced`. The bounds test sets seven option fields on seven lines. The reader has to gather these assignments to learn what a case is. Nothing is wrong in behaviour, but the noise hides intent.

I plan to write each value as a designated-initializer aggregate: `TFrameRec record{.ShiftX = ..., .ShiftY = ..., .Difference = ...}`, and the options inline in the call as `{.boxSize = Box, .searchArea = c.search}`. Options that are not changed after they are built become `const`. I prefer this to adding small helper or builder functions per test. Helpers would add a layer to read and would fix argument order in a new place. Designated initializers keep the field names visible and depend only on the structs already in use. The related stacking tests get the same treatment, so `FramePreparation` is built from `{.useDark = c.dark, .xShift = c.extraX, .yShift = c.extraY}` and similar values.

Designated initializers bring constraints. The types must be aggregates, so I need to check that `OptimizeOptions`, `StackOptions` and `TFrameRec` have no user-declared constructors. The designators must also appear in declaration order. From the existing fields I would write `boxSize`, `searchArea`, `biasSubtract`, `dark`, `darkWidth`, `darkHeight`, `darkScale` in that order, but I need to confirm this against the struct, and do the same for where `interlaced` sits. `TFrameRec` needs `ShiftX`, `ShiftY`, `Difference` before `FieldDifference`. Getting the order wrong is a compile error, not a silent change, which helps.

The subtler risk is default values. Any member not named is initialized from its default member initializer, or value-initialized if it has none. The old code default-constructed and then assigned. If every member has a default initializer, the two forms match. If some member of `TFrameRec` has none, the old form left it indeterminate and the new one zeroes it. The existing `EXPECT_EQ(first, second)` on two records suggests the defaults are already set, but I should check. The interlaced options used to be a copy of `plain` plus `interlaced`. Now they are spelled `{.boxSize = Box, .interlaced = true}`. That matches only because `plain` sets nothing but `boxSize`.

The `aboveQualityLimit` setup used to assign `Ranking[0]` and `Ranking[1]` in full to a frame index and two zero floats. I intend to set only `w.Ranking[1].Frame = 1`. That relies on a freshly made `Workspace` already holding zeroed ranking entries, so that entry 0 has frame 0 and both floats are 0. This probably holds if the ranking element type has default member initializers, but I need to confirm it before leaning on it. If it does not hold, I keep the explicit assignment.

No assertion changes, so the tests themselves pin down the result. Every existing expectation about recovered shifts, stored differences, tie rules for whole frames and fields, and finite differences at out-of-range placements must still pass unchanged. Running the sanitizer build matters here, because the bounds test depends on it to catch reads outside the bitmaps.